Several test files each define their own copy of the same event-pumping wait loop and the same whole-file reader, under slightly different names and with small differences between copies. Each helper should exist once, in shared test support, so the tests stay consistent and are easier to maintain.

In this logind session events test, a local `waitUntil` loops until the predicate holds. On each pass it calls `QCoreApplication::processEvents` with a 5 ms slice, and it gives up with false once a 3000 ms deadline on `steady_clock` has passed. Another Linux test carries an almost identical copy that writes the limit as 3s through a `Clock` alias. I plan to move one definition into a shared support header, probably `support/EventLoop.h` in a `test` namespace. This file then includes that header and pulls the helper in with `using test::waitUntil`, so the call sites do not change.

The shared version has to keep the same signature and the same 3-second default. Callers that leave out the limit depend on that default. Some may also pass a limit of their own, which I still need to check. The same cleanup applies to the scattered `readFile` and `readAll` copies. Some open the file in binary mode and some do not. The shared reader should probably read binary, so CSV and JSON bytes stay exact. The existing tests cover this well enough: they should still pass unchanged.